The test suites check the same behaviour in several places. The dashboard tests also open the loco list only to watch the track lamps change, and they do it with a polling timer. I want the duplicate checks trimmed so that each behaviour is pinned in one place. The suites should stay lean and less fragile, without losing real coverage.

The dashboard test lampsShowTheTrackSwitchedOffBehindTheLocoList starts a 5 ms QTimer. The timer waits for the modal dialog whose title contains "(Controller ", reads the shpCircuitOn and shpCircuitOff lamp colours while the dialog is open, and then rejects it. Afterwards it asserts TrackMode::Off on the board and the black and red lamps. That makes the test depend on timing and a title match. What it checks is mostly that opening the loco list switches the track off. The loco list's own tests already pin this down: the opening frames end with setTrackMode(Off), and I am folding that check into a data-driven opensAndClosesWithTheTrackOff test there.

So I am deleting this dashboard test instead of making it sturdier. The lamp colours following the track mode are probably covered by other lamp tests in this file. I still need to confirm that before I rely on it. The neighbouring test, closingIsRefusedWhileADecoderNumberIsWrong, stays as it is. No production code changes.